Opening a song stops playback at once and throws away the studio, before we even know whether the new file can be read. If it turns out to be unreadable, or its separation fails, the user is dropped back to the drop zone and loses the mix, loop, tempo and playback they had. Choosing the other separation method also interrupts listening while it works. A failed open should leave the studio exactly as it was, still playing, with the reason in the status line. Re-separating should happen in the background and swap stems in without a gap or a jump in position.

Today `load` resets everything at once. Straight after the call, the model is not playing, `sourceTime(0)` is empty, the phase is `processing` with progress 0, and the file name is already the new one. When the read or separation fails, it lands in `Phase::idle` with the error status and the new file name. The old song's stems and peaks are still held but cannot be seen. `setMethod` behaves the same way: it puts the phase into `processing` and the studio waits. A bad file therefore costs the user their whole session, and a method change costs them their listening.

I want the load to happen in two stages. First the file is opened and decoded while the current studio keeps running: phase stays `ready`, playback goes on, the file name stays "first.wav", and the status reads "Opening Ten Seconds.wav…". Only once decoding succeeds does the model stop the sound, take the new name, clear the status and go to `processing` for separation. Since the phase no longer tells whether a load is in flight, the tests wait on a separate `isLoading()` flag, and the window test should do the same. I prefer this to reopening the kept song after a failure. Keeping the studio untouched until there is something to replace it with is simpler, and it preserves loop, stretch and strips exactly.

The failure cases need care. A file that cannot be read has touched nothing, so the studio must still be playing. A file that decodes but whose separation fails, tested with `failFftPlansForTesting`, has already stopped the sound. In that case I restore the old studio but leave it paused, so `isPlaying` should equal `!failSeparation`. Either way the file name goes back to "Ten Seconds.wav", the phase to `ready`, and stems, strips, loop and stretch stay equal to what was there before. With no song loaded there is nothing to keep, so a missing file still ends in `idle` with the attempted name. A final `play()` should confirm that the kept studio is still live.

For the method switch I want the new stems built in the background while the old ones play, reported through `isSeparating()` with phase staying `ready`. When the result arrives, it is swapped into the graph at the same song position. Switching back at once must cancel the work, and a result that was dropped must not arrive later. The strips move to unmuted, unsoloed values, so every stem is heard and the output can be compared with the song mixed at those gains. Judging by the weights, that is probably 0.5 on the first stem and 1.2 on the others.

The test should pin down audible continuity rather than just the end state. Render a lead of 8192 frames, then render 512-frame blocks with short waits while `isSeparating()` holds, and note the frame where it ends. Across the heard output after the lead, the longest near-silent run should not be longer than the song's own longest silence plus one. The position should also have moved on from 2 s by roughly what was rendered, allowing 0.2 s of slack, rather than jumping back to 0. The method must still hold for the next song.

Outside the model, the window test's text-file drop now expects the studio, the status label, continued playback and the unchanged title. The status row should be reserved so that nothing in the layout shifts when it shows text.